Locking a set of files together assumes nothing else touches them between the moment the run writes its locked results and the moment it puts them in place. When another run locks the same files in that window, or some other file appears under a result's locked name, this run should not clobber the other's work. It should leave the existing files and their register entries alone, tidy away its own leftovers, and tell the user per file why it did nothing: the source is no longer there, or the locked name is already taken.

A lock run works through the files in stages. It writes the locked results, reaches the "written" checkpoint, then puts the results in place, updates the folder's .hidden list and records each plain path in the TSL section of the register. The existing test where two processes lock at once checks that no register entry goes missing. It does not cover the case where the conditions checked at the start stop being true after the results are written. If another run locks the same plain files in that gap, the sources are gone and their locked names are taken. If a stranger file lands on a locked name, the name is taken too. In both cases a blind final step would probably overwrite the other file, or leave a second copy and a duplicate .hidden line, or write a register entry that points at a file this run never placed.

So the final step has to check again and refuse, rather than trusting the earlier check. For each file I confirm that the source still exists and that the locked name is still free. Moving into place should fail rather than replace an existing target. When either check fails, I discard my written result, leave the source and the other file as they are, and skip the register and .hidden update for that file. Each case gets its own message box: "'f0.txt' was not locked: it is no longer there." and "'note.txt' can't be locked: its locked name '…' is taken." I considered locking the folder for the whole run. It is heavier, and it still would not protect against a file created by something outside the engine, so checking at placement is the more direct guard.

Edge cases: the other run's register entries must survive my run untouched, so nothing I do on failure may remove or rewrite an entry I did not write. My leftover written results must be removed so the folder listing is exactly one locked file per source. .hidden must list each locked name once. When every file fails, the return vector is all false, with one box per file. A single taken name must leave the plain file's content intact and its register entry empty. I probably need to look at how the placement step handles a mix of successes and failures within one batch, so that a partial failure does not undo files that were placed correctly.

The engine code around placement has to change; the checkpoint hook already lets tests step into the "written" gap. I need to check that the rollback or cleanup path handles "skip this one" rather than failing the whole batch.

The tests should pin down several things. When another run starts at the "written" checkpoint, it reports all true and mine all false. The first box text is fixed. Every plain path maps to TransformName of its locked path. The folder listing and .hidden both equal the set of locked names. In the taken-name case, both files keep their contents, the listing holds exactly the two names, and there is no TSL entry.